The glosser reads one reader's verdicts from a single review file, with only ok/bad per word. We want several readers to judge samples, each filling in a copy of a sheet with separate strict and reader-level verdicts. All those files should feed the report, so agreement can be measured across readers and standards.

Today GlossRunOptions holds a single reviewPath. The command falls back to the output folder's gloss-review.txt when that path is empty, so at most one verdict file ever reaches the report. To support several readers I turn the field into reviewPaths, a vector, and let --review repeat. When none are given, the command gathers gloss-review.txt plus any gloss-review-*.tsv copies in the output folder. It sorts them so they load in a stable order and skips the blank sheet itself. That is why the sheet's name, gloss-review-sheet.tsv, needs its own constant beside kGlossReviewName, and why the header comments must describe both file forms.

ReadGlossReview merges into one map. A word judged by two readers is bad under a standard when either reader says so. Tests should pin that merge, the exclusion of the blank sheet, the sorted discovery order, and that no review files still means no verdicts.